Closing a list is up to each path that leaves a list mode, and some paths miss it. When a list is left another way, for example by a crafting line, talk or a new list arriving, its panel and rows can stay. A later list may then show those stale rows or trade from them. Every way out of a list mode should close the list the same way.

Today each list handler calls modal::close_list itself: the drop list on cancel, start_drop_prompt when the drop moves to its direction step, and end_trade for the trade list. Only explicit calls reset the panel to the stats and clear temp_list. A mode change that comes from a server line goes through set_interface_mode without that, and msg_talk_opens has to clear the display itself. The fix is to close the list inside end_mode_holdings whenever a list mode is left for a different mode. Then every exit does it, and the per-handler calls go. end_trade becomes plain to_normal, and close_list moves out of modal into the mode code.

Edge cases: the drop's later steps show no list, so going to MODE_DROP2 closes it, but the drop marks stay while the mode is still a drop mode. Crafting lines must end an open list only after their own rows have arrived. The incoming buy list must not clear the rows of a list that is already open. Tests should check that leaving any list mode clears the display and temp_list, and that trade picks still go to the partner.